Reopening a window can go wrong when another window already copies that part. The guard runs on a holder lookup taken before a stale window from a replaced project is closed, so it can act on outdated state. It should use current state whenever a window opens.

Today open_window looks up holder_of_window as soon as it has copied the opener. It then closes any window kept from a replaced project through gate_->close_replaced. Only after that does it check held, windows().find(window) and may_hold(st_, held->holder). The pointer held comes from before the close, so the decision rests on a snapshot the close may have changed. It may even leave a dangling entry if the holder table is rebuilt. The rule "a part another window copies already stays with that one" is also spelled out inline here, where it can drift from any other opening path.

I will drop the early lookup and ask a single predicate, may_open, after the replacement is handled, so it judges current state. may_open probably still needs to be written or checked so it covers the same three conditions. A test should replace a project while a copying window is open, reopen the window, and confirm it opens or is refused according to the new holder.